The close tests still reach into the main window's insides: they read and set raw worker pointers and the loaded dataset, call a private error helper, and depend on a special window subclass that records its own calls. The window is becoming a shell that is handed its outside effects and that keeps each background job in its own owned place, so these tests no longer build. I want them to drive the window the new way while still proving the same close behaviour: cancel-and-close, keep-open, a job that won't stop, workspace cleanup and error display.

Right now each close test builds a plain MainWindow, or a HookedWindow when it needs to see side effects such as "keep-awake off". It assigns new Worker objects straight into window.worker, window.export_worker or window.reduce_backup_worker, and then checks isRunning() and wait() on those pointers. The dataset is put in place by assigning window.loaded_dataset. Errors are shown through window._show_error, and one overload of that takes an Error object. All of this assumes the window exposes its state as public fields and that behaviour is changed by subclassing.

That assumption is going away. MainWindow's constructor now takes WindowServices, the features are parented under one internal object that the destructor deletes, and the destructor no longer walks its child Workers to cancel and orphan them, because job slots now leave running jobs to end on their own. The backup and dataset now live behind session(). The tests have to follow: every window is built from test::services() or test::recorded_services(), the dataset is set with session().set_dataset and read with session().dataset(), and each job is started through the slot the window owns. I reach that slot with test::job(window, name), passing "conversationListJob", "exportJob" or "reduceBackupJob", which probably looks the slot up by object name. The cancellable-job helper turns into start_cancellable_job, which takes a JobSlot& and calls start with the job function, an empty status string and empty callbacks, instead of returning a Worker it has allocated. running() and stop(5000) take the place of isRunning() and wait(5000).

For the one test that watched calls, I could keep a hooked subclass, but injection is the reason for the whole reshaping. So I build the services with test::recorded_services(recorder) and override backup_run.keep_awake_off to record "keep-awake off" and return true. This also lets me tighten the assertion from "contains" to a count of exactly 1, which pins down that closing with nothing running turns keep-awake off once and not twice, for example once from the close path and again from teardown.

The device-backup close test depended on HookedWindow's backup_process_running flag and its "cancel backup" hook, and neither exists in the new shape. Refusal to close during a device backup probably belongs with the backup-run feature and its own tests now. I drop it from this file, but I still need to check that a test elsewhere asks the same question with the same title and text, so that the behaviour stays covered.

show_error becomes public and takes message text. The Error case therefore goes through error_message(Error(...)), and the test still checks that a plain error has "Plain error." as its text and empty details. The Worker::failed case still passes the failure string straight through, and the summary/details split table is unchanged.

Edge cases the tests must keep pinning down: keep-open leaves the job running and both workspaces in place; dismissing the box also counts as keep-open; an accepted cancel stops both export and reduce jobs, removes both workspaces and shows only one dialog; a job that sits between cancellation points keeps the window open until it is released, after which stop succeeds and close goes through. In keep-open I cancel and stop the slot at the end, so the test does not leave a thread behind when the window is destroyed, now that teardown no longer cancels jobs itself.